The about-box tests, like much of the code around them, do not follow one layout. Structs are packed onto single lines, continuation indents vary, calls run past the line limit, and trailing comments are padded by hand. Running the code formatter over these files produces large unrelated diffs, so real changes are hard to review and formatting cannot be checked automatically. I want the sources and tests brought into line with the formatter's output so it becomes a no-op. Behaviour, test names and test cases must stay the same.

This test file holds two parameterised suites. AboutBoxPlacement checks where the about box lands for a given screen and window size in twips. AboutBoxAgain checks that "Autor" shows the same ZELLABEL window again after it is left with "O k a y", with "Abbruch", through the window frame, or not at all. The code works. The problem is only its layout. PlacementCase and LeaveCase are written as one-line structs with their fields inline. The fixture classes have `{}` bodies on the same line. The INSTANTIATE_TEST_SUITE_P calls use a four-space continuation indent. The count_if inside aboutBoxes() and several EXPECT_EQ calls run well past the column limit the rest of the code seems to keep.

The cause is that the code was formatted by hand. Running the formatter rewrites these spots, and the sibling files have the same mismatch. The quit and password tests have the same one-line structs and instantiation layout. The headers align trailing member comments with extra spaces, and the formatter realigns them to its own column, one space past the longest member. The ZELLABEL constructor splits its initializer onto a second line, which the formatter joins. So this is a sweep across sources and tests, not a single file.

I will apply the formatter's own output rather than hand-tuning a layout I happen to like, because the aim is for the tool's result to be stable. That means accepting its choices even where they look a little odd. The struct definitions get braces and one field per line. The empty fixture bodies become `{ };` on their own line. Test-suite instantiations get an eight-space continuation indent, and long argument lists wrap at the limit. For the LeaveCase "Okay" entry, this pushes the trailing `true` onto its own line.

There are a few edge cases. A string literal cannot be split, so the Bezeichnung6 expectation, with its long usage notice, will still overrun. The formatter handles that by moving the literal onto its own line, and I will leave it that way rather than split the string. The same happens to usageNotice in the ZELLABEL source. The labelLooks table there is different. Each row packs a member pointer, text, geometry, style sheet and flags into one line, and it only reads well as a column-aligned table. Reflowing it would scatter every row across many lines. I will fence that table off from the formatter with its off/on markers instead of giving up the rest of the file. I also need to check that wrapping the ternary in createLabels and joining the constructor initializer do not alter any tokens.

Nothing else should need to change. No identifiers, values or expressions move, only whitespace and line breaks. The test names come from `info.param.name`, and those strings are untouched, so the generated names such as SvgaScreen, FractionsKept, LargerThanTheScreen, Okay, Abbruch, WindowFrame and LeftOpen stay the same. Any filters or reports keyed on them keep working.

For verification, the test suites themselves are the check. They should build and produce the same set of passing cases under the same names as before, since no logic has moved. Beyond that, the condition worth holding to is that running the formatter again over the touched files changes nothing. That idempotence is what lets a formatting check be enforced from now on, and it is the real outcome of this work.